Saves made from the pause menu store a thumbnail grabbed when the menu opens, unlike the game loop's regular thumbnail. They should store the loop's last thumbnail, as the ending's saves do. Also, a failed save's line is red text, easily mistaken for the "saved" notice. It should clearly stand out.

In this file, takeThumbnail sits in the anonymous namespace, so only the loop can use it. The pause menu keeps its own near-copy, refreshThumbnail, which rebuilds thumbnailImage from the screen grab taken when the menu opens. I'll move takeThumbnail out of the namespace and declare it in the header, noting that the loop takes it every 30 ticks and that the pause menu's and the ending's saves store the last one. Then I'll delete refreshThumbnail. The menu still copies the screen into screenGrabImage for its frozen background, but it no longer redraws the thumbnail. One difference: takeThumbnail has no guard for thumbnailTarget or thumbnailImage being zero or less, which the old copy had.

For the failure line, I'll draw a red band across the strip and write the message in white, so it differs from the notice's red text.

The tests should call takeThumbnail over the green block, paint the screen red, and then save to slot 3. The stored pixel should be the dark field 0x141828, not red. The failure test should count band and white pixels, and the notice test should assert there is no band.